Opening a file whose text must be converted on the way in probably costs more memory than it should: the converted text appears to be built somewhere else first and then copied into the editor's line storage. Large converted files should load without that extra copy, and a failed conversion should leave the document's lines untouched.

Today the line list gets its text through LoadFromFile or LoadFromStream, which read the whole stream into a LoadedBlock and hand it to LoadBlock to split into lines. A converting reader likely has to produce its output in a separate buffer or stream first, so both copies exist at once. Wrapping the converter in a TStream adapter keeps that interface but still copies. I would rather have the converter write straight into the block. The list allocates a LoadedBlock of an upper bound, MaxSize. A callback fills it and returns how many bytes it wrote. The block's Size is then set to that count, and the pages it never touched are given back.

Order matters. Clear runs only after Fill returns, and all but the MaxSize check runs inside WithinUpdate, so an exception from Fill leaves the old lines in place. I reject a MaxSize above INT_MAX - 8, and a returned length above MaxSize, with EReadError("Stream read error"). The header needs <functional> for std::function. The main window's OpenFile should call the new opener instead of LoadFromFile, and that opener still needs writing or checking. Tests should pin down that a throwing Fill keeps the old lines, that an overlong return raises, that an oversized MaxSize raises, and that a short fill splits exactly like LoadFromStream would.